Today the Learn library's save queue drops a failed save without a word. The user never learns that a change did not reach the database. Saves also carry nothing that ties them to the load they were built on. A document assembled from an older load, or from a load that has since been repeated, can therefore overwrite whatever the latest load found. I want stale saves refused by the repository, and every failed save reported to the store so the user sees that the library could not be saved.

At present `LearnDocumentSaveQueue::save` takes only a `LearnDocument`. It coalesces bursts so that one save runs and at most one waits, the newest replacing the waiting one. A failed save is simply dropped, on the theory that the next save writes the whole document again. That theory holds for data, but it hides failures from the user. The repository's only guard is a boolean saying whether some load has happened. It cannot tell a snapshot built on the current load from one built on an earlier load.

The repository is gaining load generations: `loadDocument` hands back a generation number, and `saveDocument` rejects any generation that is not the latest. The queue has to carry that number with each snapshot, through the waiting slot and through the snapshot flushed on destruction. I am pairing the document with its generation in a small private `Snapshot` struct instead of keeping two parallel optionals. That way the coalescing logic stays the same: the waiting slot holds one value, replaced whole.

For failures I am adding `setFailureHandler`, which takes a callback receiving the `std::exception_ptr`. It has to be called on the main thread, because the store uses it to set a status message through `describeException`. The header comment should say that the handler runs on the main thread and that a later save still rewrites the whole document. When no handler is set, the call needs a null check. The destructor flush is worth a look: whether its failure can reach the handler safely probably depends on lifetimes, so I will check that. Tests should pin down three things. A save with a stale generation must not overwrite newer stored data. The handler must fire exactly once per failed save. Coalescing must still keep the newest snapshot together with its own generation.